The tree-sitter import extractors for TypeScript/JavaScript, Python and Go walk whatever tree the parser hands back, even when parsing did not finish. On such input they can emit partial or spurious import edges. They should instead produce no edges, so the dependency graph holds no half-parsed results.

Each extractor (extract_imports_ts_ast, extract_imports_py_ast, extract_imports_go_ast) builds a ParsedText from the source bytes and goes straight to walk_preorder on parsed.root(). Nothing checks whether the parse actually ran to completion. If it stopped early, probably from a timeout, a cancellation or a failure to produce a tree, root() yields an incomplete tree, or possibly a null node. The walk then collects whatever import_statement or import_spec nodes happen to be present. Those edges look real, but they cover only part of the file.

I'll use ParsedText's completeness signal, parsed.complete(), and return an empty vector right after construction when it is false. That matches the existing early returns for a missing grammar. I'm not filtering out error nodes during the walk. Ordinary syntax errors still give a usable tree, and I don't want to change that behaviour. The check needs to go into all three extractors.

I still need to look at how callers treat an empty result. If a caller falls back to a regex path on empty output, that is what I want. Tests should confirm that a well-formed file still yields its edges, and that a forced incomplete parse yields none.